The playlist reader's public names still use an older, opaque style: the model type is TMPLS, and the entry points are readMPLS and readMPLSFile. These names should become plain and descriptive, matching the rest of the codebase, so that callers, tests, the benchmark and the fuzzer all read consistently.

This header declares the reader's entry points. readMPLS parses an in-memory image, readMPLSFile reads from a path, and readSummary builds the closing line. All three take or return the TMPLS model. Elsewhere the codebase is moving to descriptive names: Reader's readbyte, readword and readstring become readU8, readU16 and readString; the entry and attribute types drop their T prefix; and buildMPLS becomes writePlaylist. Keeping TMPLS and readMPLS here would leave the reader as the odd one out. I'm renaming to Playlist, readPlaylist and readPlaylistFile, with signatures, default ReadOptions and behaviour unchanged.

The main risk is missed call sites, not logic. The unit tests' read helper, the benchmark and the fuzzer all call these names, so they have to change together, and any remaining users still need a look. A compile of every target, with the existing read and round-trip tests passing untouched, pins down that nothing changed in behaviour.